Packets the frame accepts are not getting the primary-header checks in the frame tests. A packet of length 25, or one whose packet length is below its data length plus 24, is accepted, but nothing is counted for it under Packet Len. Once accepted, such packets should go through the header-check step, so that their length findings (45 and 158) count as Packet Len, as they would for any other packet of interest. The frame test rig should also be usable by more than one test file, not kept private to this one.

Today the acceptance table in the frame test expects the last counter to be zero for both the "length 25" case and the "length below data length + 24" case. Both are accepted packets: the frame does not reject them. The current expectation therefore says the header checks never judged their lengths. That is the gap. An accepted packet should get the same sequence, length, version, flag and checksum checks as any packet of interest. A length of 25 and a length shorter than data length plus 24 are exactly what Errors 45 and 158 exist for, and both count under the Packet Len counter. I am changing both expectations from 0 to 1, with a short comment saying why, so the table itself records the rule.

The engine side is being reworked in other files. The header checksum that every sync candidate passes first moves out into its own header file, so the header-check unit covers only the checks made on a packet of interest. The marks become two booleans instead of " - " / " X " strings, so the listing decides how to print them. The state kept between packets goes into one struct: the previous sequence number per slot and per record family, a per-group record for time packets (data type 0x11), and each slot's last recorded data checksum. It has a Reset. StoreHeaderSequence at the end of the packet writes the sequence number that the next packet is compared with. The Packet Len counts in this table depend on that path being taken for accepted packets, so the test pins the wiring, not just the checks.

I am also moving FrameRig out of this file into the shared rig namespace and leaving a using-declaration here. I could copy the rig into whichever other test needs it, and probably a header-section test does. But the rig's setup is order-sensitive: reset the engine, prefill the channel table, set the selected channel, turn the listing on, open outputs with the fixed clock, begin the frame test. Two copies would drift. The existing tests should keep calling Run, Counter and Packets exactly as they do now, so the move needs no edits elsewhere in this file.

Edge cases to keep in view: the "bad checksum, not of interest" row (selected channel 2) must still report zero. Header checks are for packets of interest, and the unchanged expectations there should hold. The bad header-checksum rows must still produce Error 4 and be skipped, not run through the header checks, since the candidate never becomes a packet. A later packet's sequence comparison must not see a value left over from an earlier test, which is what the new Reset and ResetForTests are for. Whether ResetForTests calls it still needs a look.

What the test must pin down is that acceptance and header checking are no longer separate. The same bytes that produce two or three packets through AppendAndValidate now also leave one Packet Len count for the two length cases. The log findings and counters of the other rows stay as they are.